When a TLS handshake fails, the user sees "TLS を開始できませんでした (" followed by OpenSSL's raw error string, such as "error:0A00010B:SSL routines::wrong version number". Most users cannot read that, and a common cause is simply TLS being set on a plain POP3 port. The message should first say in plain Japanese what is probably wrong: not a TLS port, no TLS 1.2 support on the server, a certificate that did not verify, the server hanging up, and so on. OpenSSL's exact text should follow in brackets for anyone who needs it. An unknown reason should still show OpenSSL's text.

Today Connection::StartTls handles a kFailed step by building "TLS を開始できませんでした (" + channel->FailureText() + ")。". FailureText is whatever OpenSSL reported, either an ERR_error_string line or, for a failed system call, strerror. The words that say what went wrong sit at the end of that string, after the error code and library name. The user gets the code and no hint about what to change, even though a few reasons cover nearly every real case: a wrong port, version mismatch, cipher mismatch, certificate trouble, and the peer closing or resetting the connection.

I'll add TlsFailureExplained in the platform TLS code, declared next to NormalisedFingerprint. It takes the OpenSSL text, lowercases a copy, and checks an ordered table for substrings of OpenSSL's reason phrases. The first match wins, so the specific phrases come before general ones like "handshake failure" and "internal error". I match on substrings of the reason text rather than numeric error codes because the codes changed between OpenSSL versions. 1.1's "1408F10B…ssl3_get_record:wrong version number" and 3.x's "0A00010B…::wrong version number" share only the phrase. Matching ignores case because strerror output such as "Connection reset by peer" is capitalised. The Japanese sentences are written in UTF-8 and converted with Cp932, because the surrounding messages are CP932. The function returns the sentence followed by "(" + original + ")". If nothing matches, it returns just the bracketed original. If the text is empty, it returns an empty string, so that case never shows empty brackets.

In StartTls the message becomes "TLS を開始できませんでした。" followed by the explanation. The trailing "。" after the bracket goes away, because each table sentence already ends in one.

The tests should pin down three things. First, each listed reason, with the wrong version number given in both the 1.1 and 3.x wording, yields our sentence, and the whole OpenSSL text appears at the end in brackets. Second, our part never contains "error:", so our sentence always comes first. Third, an unknown reason gives only the brackets, and empty input gives an empty result. An end-to-end test should point SSL/TLS at a scripted plain-POP3 greeting and check three outcomes. The detail text should carry "このポートは TLS ではないようです" ahead of "wrong version number". The failure should be kTlsFailed. No login should have been sent.